The zero-padding writer keeps its buffer as function-level shared state that persists across every call, which is surprising if files are ever handled concurrently. Each call should own its buffer, and the BZERO card check should read plainly, without the redundant first-character test.

Right now WriteZeros declares its zeros array static and clears it with bzero on every call. So the static buys nothing: the buffer is rewritten each time anyway. It only makes every call share one buffer, which could cause trouble if PerFile work ever runs on several threads. Making the array a plain local removes that sharing without changing the output. The cost is kZeroChunk bytes of stack per call. I still need to check kZeroChunk's value to make sure it suits the stack. I also note in a comment that the chunked loop keeps memory small whatever the count.

In RebuildBzeroCards, the card[0] == 'B' test is already covered by comparing the first 6 bytes against "BZERO ". Dropping it leaves the matching the same. A test should check that padding of zero, partial-chunk and multi-chunk counts writes exactly count zero bytes, and that BZERO cards are still rewritten.